When the reader closes the reading window or leaves the program, any notes they have not saved are lost without a warning. The program should notice that the notes list differs from the one last saved or loaded. It should then ask whether to save, leave unsaved, or cancel.

Today the main form holds the notes list only as the BookMarkBox list widget. Saving and loading go through the notes-file code, which has no memory of what was last written or read, so nothing can tell whether the list has changed. I want one object that owns the save/load dialogs for that box. It should remember the entries last saved or loaded, which start empty, and answer Changed() and MayLeave(). The form keeps it as a std::unique_ptr<TNotesList> Notes next to NotesPanel. This keeps the state out of the already large form and lets it be tested on its own.

Edge cases matter here. A cancelled save dialog must block leaving, and a failed save or load raises and keeps the list. Loading replaces whatever the list held. The close path and the Save/Load buttons still need to be routed through Notes. Tests should cover the answers to the question, loading over a non-empty list, and a named pipe chosen as the notes file being refused.